The HTML document builder drops META and LINK elements: the viewer never learns of them, and stylesheets linked with LINK are never loaded, so pages that keep their styles in a separate sheet render without them. Linked sheets should be applied, and the viewer should be told about META and LINK elements.

Right now the builder's Meta and Link overrides have empty bodies, so the parser's notices stop there. The section list already has FileAllowed, which checks a name against the allowed folders, requires a regular file, and enforces the MaxFileBytes limit. What's missing is a way to get the contents. So I'll add ReadAllowedFile to the section list. It clears Data, gives up when FileAllowed refuses, and otherwise reads at most MaxFileBytes. That keeps the read under the same limits as the check, rather than having each caller open files on its own.

On the section list I'll also add three hooks. OnStreamRequest lets the viewer supply a linked sheet's text and returns true when it has. OnMeta and OnLink pass the notices on. The builder's Meta should only forward, because the parser has already applied any META character set. Link hands the sheet to a new LoadLinkedStyleSheet helper and then forwards to OnLink. That helper probably asks OnStreamRequest first and falls back to ReadAllowedFile, but it still needs writing. Tests should pin down four things: a sheet inside the allowed folders applies, a refused path reads nothing, a read never goes past MaxFileBytes, and the viewer hears each META and LINK.